When the saver ends at once because its play list is empty, the end-to-end tests only check that it exits with status zero. They do not check what it tells the user on stderr. Tests should be able to read that message and pin down the wording, for example the hint to add movies with "flickerdeck /C", because a silent quit leaves users puzzled.

Right now `SaverTest::startSaver` always puts the child `QProcess` in `QProcess::ForwardedChannels`. Both stdout and stderr then go straight to the test's own output, so `readAllStandardError()` returns nothing and no test can assert on the saver's diagnostics. The empty-list cases (count of -1, no store file, first position missing) need to see what the saver says on stderr.

I'll add a third parameter to `startSaver` for the channel mode and default it to `ForwardedChannels` in the header. Every existing caller, including `startPlayingRed`, then keeps today's behaviour untouched. A boolean "capture stderr" flag would be narrower. Passing the Qt enum itself is simpler and lets a caller pick any mode. `EmptyListTest` will ask for `ForwardedOutputChannel`, so stdout still forwards and stderr stays readable. Each parameter case carries the text it expects, and the test checks that stderr contains it. The test prints the whole stderr on failure.